When a QSL card is printed from the card design window and the operator answers Yes to "Update Log Database?", the sent mark is not reliably put on the QSO the card shows. It goes to whatever the log entry window or the print queue has current at that moment. From the entry window, the mark is written by saving that window's whole record, which can also store unsaved edits to the QSO. The mark should go only to the stored QSO the card was filled from, and only its QSL-sent field should change. A card that belongs to no stored QSO should say that the log was not updated.

Today `askAndMarkRemote` calls `remote_.qso()` again when the operator confirms, then calls `remote_.mark(mark, &error)` with no idea of which QSO is meant. The remote decides that for itself. The queue remote marks its current row. The entry remote sets QSLOut on the entry window's record and calls `updateRecord()`. So if the operator moved to another row, or is editing the shown QSO, the mark lands on the wrong QSO, or it takes the operator's unsaved typing into the log without their own save. `PrintInstantQSLCard` has the same trouble: it asks `s_.entryAddingNew()` as it stands now, not what the card was filled from.

My fix is to have the window remember what it filled from. `GetItems` and `GetLogItems` store the QSO in a new `cardQso_`. If there is nothing, they reset it, because a blank fill must not leave a mark pointing at the previous card. The remotes now put the QSONo into the CardQso they return, and `mark` takes that number explicitly. Both remotes write through a shared `writeCardQslOut`, which updates only QSLOut by QSONo and raises 3021 when no row matched. That function replaces the queue's rowid-based `writeQueuedQslOut`. I could keep re-asking the remote and compare callsigns, but that still guesses. The number is the one thing that names the QSO itself.

For the entry window, writing straight to the database means the displayed record has to be refreshed. If the shown QSO has unsaved edits, its QSL-sent box gets the mark set without it counting as an edit, unless the operator typed into that box. Then the log rows are reloaded. The header has to say what the card's QSO is and what `askAndMarkRemote` writes now.

Edge cases. A card filled from a QSO still being typed has a null QSONo. For the instant card, its mark goes into the entry box, but only if that same callsign is still being typed. Otherwise, and for any other card with no stored QSO, `tellNothingMarked` explains that the log was not updated and that the QSO should be saved first. If the QSO was deleted after the card was filled, the remote returns the 3021 error, and the existing "Not able to complete task" warning shows it.

Tests should check the following. Marking writes to the filled QSO even after the queue or entry selection moves. Only QSLOut changes. A deleted QSO reports failure. A typed-QSO card writes nothing to the database. An empty fill clears the remembered QSO.